The coil-line search for the apparatus dew point is the only place in the moist-air library that still uses a derivative-free bracketing root finder, with its own tolerance and a 200-iteration cap. Every other search uses bracketed Newton with an analytic slope. So this search recomputes saturation from scratch at each trial point, converges more slowly, and keeps a second root finder alive just for itself. I want it to converge the way the rest of the library does, to the same or better accuracy and with fewer evaluations. Once nothing needs the extra finder, it should go.

Today ApparatusDewPoint walks along the line from the off state, stepping the line parameter s. It evaluates the gap between saturated enthalpy and line enthalpy until the gap changes sign between s0 and s1. It then calls psy::Brent with kAdpTol of 1e-13 and up to kAdpCap of 200 iterations. The gap comes from a local saturatedEnthalpy helper that calls SaturationAt(t, P) without a memo and goes through WFromPv and Enthalpy. It throws away the dlnps that the saturation result already carries. Brent was kept only because this function seemed to lack a handy derivative. It does have one: along the line, t moves by dt and the line enthalpy by dh, so the slope is the saturated enthalpy's temperature slope times dt, minus dh.

That temperature slope already exists inside the wet-bulb residual, written out inline: ws, dws, phi and its slope, and the derivative of ws(hv0 + phi ps). I will lift it into a shared saturated-enthalpy routine that returns h, its slope, ws and dws. The wet-bulb residual and the coil line then use the same formula. The wet-bulb value must come out exactly as before, and its slope the same up to rounding. Inside ApparatusDewPoint I will use a saturation memo so that repeated evaluations at nearby temperatures reuse work. A single gap-with-slope function serves the walk through its value alone and the root finder through both parts.

NewtonInBracket appears to want a function that rises through zero. The gap goes from positive at s0 to non-positive at s1, so I pass its negative. Newton starts from the chord crossing of gs0 and gs1, which lands exactly on s1 when gs1 is zero. Convergence is quadratic, so the stopping criterion becomes a step size in s. A step of 1e-7 puts the error well below 1e-12, and a cap of 60 is plenty. At or above the boiling point the gap stays infinite, and I return a zero slope there. I still need to check that NewtonInBracket falls back to bisection on a non-finite value or a zero slope, and does not divide by it. On failure the function still raises psyNoConvergence and returns off.db.

With this, Brent has no callers. It comes out of the roots header, and that header's comment should describe only bracketed Newton. Enthalpy and DensityOf probably become unused too, but I should confirm that across the project before removing them. Tests should pin the apparatus dew point and bypass factor against the previous results over a spread of coil lines, including near-saturated off states, the already-saturated early return, and the bad-input path where g0 is negative. They should also pin wet-bulb results, unchanged to rounding.